When an LV2 host calls run with more frames than the block length it announced at instantiation, the plug-in's audio outputs come back holding whatever the heap held past the prepared length instead of silence. This is easy to provoke after restoring a state string that passes the layer's screen but holds no saved state. Such a run should write silence to both outputs. Its MIDI should still be played, so a note-off inside an overlong run still ends the note. The goal is that a careless host never gets garbage audio or a stuck note.

Today the layer in front of JUCE's LV2 descriptor refuses null pointers, screens state strings, refuses a block length below 1 and bounds a longer one. It hands run straight to JUCE, whatever the sample count. JUCE prepares its buffers for the announced length. For a longer run it grows the buffer without clearing it, and the processor clears only the prepared length of that block. JUCE's copy back to the host's ports therefore carries uncleared memory past the prepared length.

The fix belongs in the layer, like the other guards. For that, the layer's Record needs to know two things per instance. The first is the length JUCE was really prepared for. That is maxHostBlockSamples when the layer bounded the host's option, and the host's own value otherwise. The second is the two audio output pointers as the host last connected them. So connect_port becomes the layer's own: it forwards to JUCE and remembers ports below the output count. JUCE numbers the audio ports first and the instrument has no audio input, so these are ports 0 and 1. I still need to check that the descriptor's connect_port and run entries point at the new functions, probably where the descriptor is assembled near extensionData.

One obvious option is to split an overlong run into chunks of the prepared length. That does not fit LV2: JUCE reads its atom sequence once per run, and a chunked host buffer would need the MIDI split and offset by frame. Another is to clear JUCE's grown buffer, but the layer cannot reach it. What does work is calling JUCE's run with 0 samples and then filling each connected output with zeros for the full run. A zero-sample run still processes the MIDI input, so a note-off lands and the note ends, and the host gets silence. The event's timing inside the run is lost, which is acceptable for a host that broke its own contract.

Edge cases. An instance the layer has no record of goes straight to JUCE, as before. A run of exactly the prepared length is not overlong, so the comparison is less-or-equal. An output never connected stays null and is skipped. Filling uses the host's sample count, which is valid because the host claims its buffers hold that many samples.

The tests need some scaffolding. An Instance helper plays many frames in runs of a given length, another fills both outputs with a value, and the outputs are exposed for reading. A noteOff builder is also needed, plus a writer for JUCE's MemoryBlock base64 form, so I can produce a state string that passes the screen but holds no state: 4096 bytes of 0xff. The header comment should also mention runs longer than announced.

What the tests must pin down. In the first test, an instance is prepared for 512 with room for 4096. It gets the unusual state restored and a note played, and its outputs are poisoned with NaN. A 4096-frame run must then leave every sample of both channels at exactly 0. In the second test, parameterised on whether the long run carries a note-off at frame 1000, a held note is played for half a second at the prepared length, then one 4096 run. After nine more seconds, the last second must be below the audible threshold with the note-off and above it without. That shows the MIDI still reaches the processor.